The monitor view tests, like the data-show, monitor-dialog and position-control tests, each carry their own copies of the same scaffolding. That includes turning the monitor pauses off and back on, recording shown values per row, starting a poll and then stopping and joining it, checking that nothing more goes out on the wire, setting up the line for the start-guard cases, and checking that the monitor has ended. The copies already differ in small ways, and any fix has to be made in several places. The tests should share one version of each step so they read the same and stay in step.

In this file the fixture's SetUp zeroes g_MonitorViewCreatePauseMs, g_MonitorStartPauseMs and g_DriveModelGroup. TearDown puts the pauses back to 1500 and 1000. MakeView connects valueRead to a lambda that appends into shown[row]. Start asserts the view is not refreshing, calls OnRefresh and asserts a worker runs. StopAndJoin toggles refresh off if needed, calls StopWorkers and processes events. Most tests then repeat the same three steps: Start, WaitUntil some condition, StopAndJoin. Several tests also take the request count, run events for a while and compare the count. The monitor-dialog tests write the same pause assignments, and the data-show tests write their own valueRead connection and Start/StopAndJoin pair. The numbers 1500 and 1000 therefore sit in more than one file, so a change to a default can leave one fixture restoring the wrong value.

I want these steps in the shared toolstest helpers so each test states only what is particular to it. The pause switch becomes MonitorViewWithoutPauses and MonitorViewPausesBack. I still reset g_DriveModelGroup in TearDown here, because MakeView sets it and the restore helper probably only handles the pauses; I need to check what it covers. Value recording becomes RecordValues. The lamp connection stays local, since only this view emits lampsRead. Start and StopAndJoin turn into one-line forwards to toolstest::StartPolling and toolstest::StopAndJoin. The helpers have to be generic over the view type, because CDataShow starts through OnStartStop and the dialog's dpara through OnStart/OnPause. The start-then-stop idea also has to work for that dialog, which is why StopAndJoin is used there as a value inside ASSERT_TRUE.

Start, wait, stop becomes PollUntil(view, condition, optional timeout). The 20000 ms cases pass their timeout on, and the others keep the default. Bundling the stop into the helper means the worker is joined before the test reads drive.Requests() or shown, which the old sequence also guaranteed. One point needs care. If the wait fails, ASSERT_TRUE on PollUntil still has to leave no worker running. The helper should stop and join whatever the result and return the wait's result. Otherwise TearDown resets a view that is still polling. In the old code the ASSERT returned early and skipped StopAndJoin, so this is also a small improvement.

The request-count check becomes NothingMoreSent(drive, ms) returning bool, keeping 60 here and 150 in the position-control test. The guard tests need SetLineForGuard to set g_LinkType and g_SerialConnected, with ethernet as an optional trailing argument for the DPara guards, and to claim or release LineUser::Monitor. The expected-box text uses TextOrNone, which turns a null C string into an empty list. The trailing pause-sent-release becomes ExpectNothingSentAndRelease. It must keep the 40 ms wait and the release, or a claimed line leaks into the next case. ExpectMonitorEnded gathers the checks on lease count, g_MonitorRunning and g_QuietWriteErrors after the view is destroyed.

Tests that interleave their own steps keep the plain Start and WaitUntil. StartAndStop is one, and so is destroying the view while it refreshes. In the second case the join under test comes from view.reset(), not from a helper stop, so PollUntil would hide exactly the behaviour being checked.

No assertions change meaning. The suites should still pass unchanged, and that is the check. It is also worth deliberately breaking a PollUntil condition once, to confirm the worker is still joined after a failed wait.